The header search works only on CSV files, so a workbook sheet cannot feed the import. Callers also cannot tell whether a field name picked the header row or whether the first row was taken as a fallback. A workbook whose sheet names no field should get a message that points to other sheets.

Right now FindHeaderRow takes a CsvReader directly. It searches the first kHeaderSearchRows rows for a cell that names a field. If none does, it takes the first row with content, and it throws UserError only when there is no such row. The returned HeaderRow does not say which of these two paths it came from. I want the import to read from a common RowSource, which CsvReader now implements. So this header, HeaderOf, NamedHeaderRow and the import code should take RowSource& instead, and the include should change from CsvReader.h to RowSource.h.

I am adding a namesField flag that defaults to true and is set to false on the fallback path. That way later steps can treat headers that name nothing differently. Before falling back, FindHeaderRow asks reader.NoHeaderRow() for a message and throws it if one is given. A workbook can use this to say the data may be on another sheet. The explicit headerRow path is left as it is. Tests should pin down three things: namesField is false on the fallback, true when a cell matches, and the source's message takes priority over the fallback and over NoHeaderRowMessage.